The Russian-to-Polish agreement rules still treat grammatical number and gender as bare integers. They write `TargetNumber = 2` to mean plural and compare against the integer constant `kGenderMasculinePersonal`, even though the word and group fields now use proper number and gender types elsewhere. These magic numbers hide the meaning, are easy to get wrong, and no longer match the field types. Number and gender in these rules should be written as named values, with the behaviour of the translations left exactly as it is.

In this file three rules set a plural number with the literal 2. AgreeNumeralsEndingInOne sets it on both the noun and its group after forcing the genitive for numerals ending in "jeden". AgreeCompoundNumeralsWithMen sets it on words from the noun onward. TranslateRussianDurationSoFar sets it when a duration is counted. AgreeCompoundNumeralsWithMen also compares EquivalentTargetGender() against the integer kGenderMasculinePersonal. The same fields are being retyped across the project: elsewhere TargetNumber and SourceNumber take TLiczba::Singular/Plural, gender is a TRodzaj, and code that still needs an int goes through ToStored. Once the fields are typed, writing 2 into them is wrong, or at least opaque.

I will replace each 2 with TLiczba::Plural and the gender check with TRodzaj::MasculinePersonal. I am not wrapping the values in ToStored or casting them. That would keep the integer semantics alive in a file that only assigns and compares, and the typed values say what the rule means. The mapping has to be exact: 2 was plural, so Plural is right.

For the gender comparison I still need to check one thing. EquivalentTargetGender() now returns a TRodzaj, and TRodzaj::MasculinePersonal must be the Polish masculine-personal value, not a Russian one like the TRodzajRu values used elsewhere. Other int-based helpers in this file are probably fine, but I should scan for any remaining numeric number or gender literals.

Nothing should change in behaviour. Existing tests are the right check: "одного года" should become "jeden lat" in the genitive plural, and a compound numeral with a masculine-personal noun should still force the genitive plural.